When an embedded picture fails to decode, the window goes on without it and says nothing, so a broken build ships unnoticed. A picture that does not decode should leave a visible trace that a developer can see, including the decoder's reason. The window should still carry on as it does now. The shipped artwork should also be checked so that a bad picture is caught before release.

Right now DecodePng and DecodePngWithAlpha catch std::exception. On failure DecodePng clears the bitmap and DecodePngWithAlpha returns an empty QImage. Both swallow the exception without a word. The pictures are compiled into the program, so a decode failure here is not bad user input. It means the build itself is broken, and today the only symptom is a missing background or icon. Nothing points at the cause.

I want to keep the fallback, because refusing to show the window over a missing picture would be worse. I only want to add a message that a developer will see. qWarning from QtGlobal fits, since it goes where Qt diagnostics go and needs no new plumbing. I'll bind the exception and include e.what() so the reason is visible, and prefix the message with "vpcounter:". DecodePngWithAlpha also returns empty when the RGBA buffer size does not match width times height times four. That path throws nothing, so it stays silent, which is probably worth a look later.

A warning alone can still go unnoticed, so a test should decode every embedded picture and assert each is non-empty. That covers the artwork by name, the glyphs, the icon and the image lists from TfrmData.